When a time step's concentrations overflow or turn into NaN, the run keeps sweeping. A NaN passes every comparison of the largest change, so the step can end as if it had converged, or fail later only as "not converged". The run should stop at that step with a clear message naming the first non-finite cell.

Right now iterate_step stops only on the maximum-sweep limit or when errmax falls within tol. A NaN in the field slips through errmax, because every comparison with it is false. The step solver interface is getting a pure virtual all_finite, so each solver has to answer it. CheckedSolver does it by walking cnew with std::isfinite. For the wavefront solver I want something cheap, because it runs after every step. I scan the whole field array c_ over layout_.field_len(). That range includes ghosts and the source plane, which hold finite values too, so the answer is still correct.

Calling std::isfinite per element might keep the loop scalar, so I use integer operations instead. I copy each double's bits with memcpy, mask the exponent, and add one exponent unit. Bit 63 gets set exactly when the exponent is all ones, which covers both infinity and NaN. I OR the results together so the loop vectorises. Tests should cover a single NaN, +inf and -inf, ordinary finite values including negative ones, and the largest finite double, which must still count as finite.